When a data file is measured for export loss, the file is opened and its native header parsed by hand, duplicating what the data file opener already does. Loss measurement should go through the same opener, so opening, header checks and block reading behave alike everywhere.

Today TDataFileOpener::Read hands each part of the block to sink.Add and then calls sink.Finish itself. That suits TSheetBlockReader and TValuesBlockReader, whose Finish returns nothing useful. The export-loss measure, TDataBlockLossMeasure, is different: its Finish returns the result the caller needs. So Read cannot finish every sink. I am moving that step to the callers. Read becomes a plain pass of parts to sink.Add, and its comment changes to say the caller finishes the sink. In this document code I keep the read result, call reader.Finish, and only then return through readFailed. That way the sheet and the buffer are still finished after a failed read, as they are now.

Splitting ReadHeader out of Measure lets the export-loss path skip measuring and read the block after the header unmeasured. Every other caller of Read still needs a look, so that each one calls Finish itself. The opener test for reading into the sheet now calls reader.Finish after Read. Tests should check that a failed read still leaves the sheet finished, and that the loss result matches what the hand-written parsing gave before.